Keyboard focus rings do not always show. A control at the edge of a strip or canvas of another colour borders two grounds, but its ring's outer row is picked against only one of them and can vanish against the other. A native button on a ground far from its face draws both rows of its ring in the face-side colour, so the ring can be lost against the ground. In the set list, a selected line running to the edges can swallow the ring. Every ring row should keep at least 3:1 contrast with whatever it touches.

Today FocusRingColoursOn takes one inside colour and one around colour. If either is invalid it falls back to FocusRingColour of the valid one and uses it for both rows. Otherwise it tries the usual colour for the ground. Failing that, it walks the selection colour toward black and white for up to 20 steps, looking for one shade that reaches 3.0 against both. If none does, it returns the preferred colour outside and FocusRingColour(inside) inside. That assumes the outer row touches one colour. An element strip or a field at a canvas edge touches the strip and whatever lies past it, so the outer row can fail against the second.

I'll generalise the around side to a list. A new overload takes a vector of grounds, drops invalid ones, and falls back as before when nothing valid is left. The single-colour version becomes a one-element call, so old callers behave exactly as they did. I'll pull the shade walk into a helper that tests a candidate against every colour in a list. That lets one search serve two jobs: finding a single colour that suits all grounds plus inside, and, when that fails, finding an outer colour that suits just the grounds. The preferred colour is taken from the first ground, so it need not suit the others. That's why the two-colour fallback must check it against all grounds and swap in a shade when it falls short. If no shade works either, I keep the preferred colour rather than return an invalid one.

Drawing has to follow. I'll split DrawFocusRing into a form that takes colours already chosen, and make the existing overloads choose the colours and then call it. This adds a vector overload. The set list needs something else: its rows, the selected one included, run to its sides, so even a correct ring would sit straight against the selection colour. For that I'll add a variant that first draws a one-pixel rectangle of the list's own colour, two pixels in from the ring's outer edge, when the deflated rect has room. It then draws the ring with the list colour inside and the colour around it outside. For a parent that paints nothing of its own, I'll add a small helper that reads the parent's background, or the control's own if it has no parent.

The native button is the other gap. Its CSS paints a 2px outline in ring.inner only, which is fine when both rows match. When they differ, I'll give the button a 1px border in the outer colour and a 1px outline in the inner colour at offset -2px. The border then stands against the ground and the outline against the face. A button gets no box-shadow from us, so the two rows don't fight.

Callers need a look. The browse canvas should use the apart variant with the colour around it. The icon control can pass its surround colour when it has one. The text canvas's selected field can touch the ring's inner row when the field is first or last in view. The ring-reading test helper probably needs its browse-canvas case adjusted too.

Tests should pin down several cases: for several inside/grounds sets, the outer row reaches 3.0 against every valid ground and the inner row against inside; a single colour is used exactly when expected; an invalid ground is ignored; a one-element list matches the pair form. An on-screen test should read a native button's ring on a light panel for dark, input and light faces and expect at least 3.0.